The kill-point update test takes too long. For every step the updater can be killed after, it starts the installed main program and then does a complete update run. Many kill points leave the installation in exactly the same state, so most of those starts and full runs repeat work already done. I want the test to keep its guarantees but run much faster. Every distinct state the main program's start can meet must still be started at least once. A full run that finishes the update must still follow some of the kill points, including the last one.

For each n up to kMaxSteps, the test kills the driver after step n and checks that every file is old or new. It then calls InstalledBrokerStarts and checks again, because the start may install a staged updater. Last, it calls RunDriver(0) and requires a finished run. So each kill point costs a program start plus a full update, and this repeats even when nothing the start depends on has changed since the previous kill point.

The start's behaviour depends only on which bytes each installed file holds and on what is staged in backup/BrokerUpdate. That lets me compute a key for it. For each file in m_files the key records absent, old or new. For the staged updater it records absent, old, new, or "other" plus its size. The size matters because a partial copy of a different length is a different case to exercise. I keep a std::set of keys already seen and start the program only when the insert succeeds. I considered deduplicating on the step index or on the driver's output, but neither is tied to what the start actually reads, so I use the file state.

The full run is a different matter. Its result depends on the driver's journal and intermediate state, not only on this key, so I won't deduplicate it by key. Instead it runs every kFullRunEvery (4) kill points and also when the killed run already finished, which covers the last point. This is sampling, and a resume problem that occurs only at skipped kill points could go unnoticed, so the interval should stay small. The ExpectOldOrNew check after each kill stays unconditional.